The style kind that the legend commands show for an entry sometimes comes from the wrong place. The code uses a style's own "Type" text before it looks at its style properties. The kind recorded in the StyleProperties should be reported first. The "Type" text should only be used when that recorded kind is missing or cannot be read.

Right now StyleKind reads the style's "Type" through TextOr with an empty default, and any non-empty value is returned at once. Only when "Type" is empty does it read StyleProperties and pull out the StyleType entry. If that throws, it returns "?". So a style that carries both a "Type" text and StyleProperties is reported by its "Type". That is the wrong priority. StyleProperties with a StyleType is the more specific description. "Type" is what the classic kinds of style object name themselves by.

I'll swap the order. First I try PropertyText on StyleProperties for StyleType. An exception there is caught and ignored, because that is the classic kind of object. If the result is empty, I fall back to TextOr(s, "Type", "?"). Simply reordering the two early returns would not be enough: an empty StyleType would then go out as an empty kind instead of falling back. The "-" result for a missing style stays as it is. A test should probably cover a style that has both sources and check that the StyleType wins. It should also check that a classic style with only "Type" still reports its "Type".